When a command prints output that does not end in a line feed and then fails, the error message should still start on a line of its own. Today only the streamed remote-command path guarantees this. Other commands that write partial output and then throw get their message glued onto that output, as in "..Cut".

execCommand tracks an atLineStart flag in its print lambda, set from the last byte each chunk carries. On TUError it writes a line feed if the flag is false and then rethrows. That fix is local. Any other command that writes through writeOut and then throws gets no such treatment, because reportFailure prints the message straight after whatever came before. The knowledge of whether the last byte written was a line feed belongs to the output layer, not to each caller. So I add endLine() beside writeOut and writeLine. It writes a line feed unless nothing was written yet or the last byte already was one.

reportFailure calls endLine() before rethrowing, so every failure path gets this. execCommand drops its flag and simply calls endLine() in its catch. With the tracking in one place, the lambda no longer needs a size check. The "nothing written yet" case matters: an empty-message failure must still print just "\n1", not an extra blank line. A test with a fake command that writes ".." and throws TUError "Cut" should expect "..\nCut\n1".